On Windows, the Pullform tool does not yet install the platform keyboard hook while it is active. The current code only leaves placeholder comments saying the hook will arrive with the platform layer. Keystrokes meant for the tool while it is active are therefore not routed to it. The tool should take over that keyboard handling when it activates and release it when it deactivates. It should also release it if activation fails, so other tools and the host application do not keep receiving a stale hook. Builds without the Windows layer must keep working unchanged.

Right now PfTool::activate connects the 3D viewport signals, builds the selection, and sets up the stats timer. Where the Windows keyboard hook belongs, it only has a "Not yet" comment, and deactivate has the matching comment for removal. The Windows layer now exists behind HV_WITH_WINDOWS_LAYER and provides SetKeyboardMessageHook in hv_win_keyhook.h. The tool's callback, KeyboardMessageHookCallback, probably lives in pf_tool_keyhook.h. I'll install the hook inside the try block, after the viewport signals are connected and before the selection is created. I'll clear it by passing an empty hook in deactivate, before DzPickTool::deactivate. The installation happens in the tool and not in the plugin-level registrar, which only registers the list box "Save as..." handler. That keeps the hook's lifetime tied to activation.

The main edge case is failure partway through activate. If getOrMakeSelectionOrThrow or anything after it throws, the catch already drops the selection and re-enables graft drawing. It must also clear the hook before showing the critical box, or the callback outlives the tool. Every call is guarded by the macro, so non-Windows builds compile as before. A test should check three things: the hook is set after a successful activate, it is empty after deactivate, and it is empty after an activate that throws.